The supply simulator can only imitate a USB adapter being pulled out once: with --vanish-after it closes the terminal, removes the COM link and exits. That makes it impossible to test how the panel application copes when the adapter is plugged back in, because there is never a device to reconnect to. I want an option, --return-after, usable only together with --vanish-after. Some seconds after vanishing, the simulator should reappear on a fresh terminal under the same COM number, print the two announcement lines again and carry on serving. The supply's own settings should survive, as a real supply's would.

Today Simulator owns a PtyPort and a PortLink as plain members, both built in the constructor. The link takes the pty's slave path. When vanishAt_ passes, serveOnce closes the pty, removes the link, notes "the terminal vanished" and returns false, so the loop ends. Neither member can be rebuilt, because they are not optional. The link path announced at startup is printed once, inline in run().

To let the device come back, the pty and the link have to be destroyable and reconstructible during the object's life. The simplest fit is to make both std::optional and construct them in place, holding on to linkDir so a new link can be made later. I could instead add reopen methods to PtyPort and PortLink, but emplace on an optional gives a fresh terminal and a fresh link using the same constructors that already work. It also leaves "no device" as a state that the loop has to handle. Vanishing then becomes resetting the link before the pty, so anyone who sees the hang-up no longer finds the port under its name. Coming back becomes emplacing the pty and then the link with the same COM number and the new slave path.

Between the two moments the loop has to keep running safely without a pty. poll() ignores negative descriptors, so the master entry becomes -1 while pty_ is empty. sendDue must stop when there is no pty, since the queue may still hold data. receive and flood dereference pty_, but they only run on a readable or writable master, and that cannot happen with -1. I still need to check that flooding cannot reach flood() with no pty. pollTimeout must include returnAt_ so the loop wakes for the return rather than sleeping until some other event. vanishAt_ is reset once it fires, so the vanish does not repeat. If returnAfter is absent, serveOnce returns false as before, and run() ends exactly as it does today.

On return, anything queued for the old terminal is lost with it, so the CommandFramer and WriteQueue are rebuilt with the same settings and masterWritable_ is set back to true. The SupplyModel and Instrument stay untouched, because the supply kept its state and only the adapter was replugged. The announcement, meaning the slave path, the "COMn" line and the note naming the link, moves into one announce() used both at start and after the return. A client watching stdout then learns the new device path the same way it did the first time.

Elsewhere, Options gains returnAfter, and the option table grows by one entry with a seconds reader. parseOptions must reject --return-after without --vanish-after and name --vanish-after in the error. Help text describes the new option. The header comment on run() should say it ends when the terminal vanishes for good. The member comment should note that both pty and link are absent between vanishing and coming back. SignalPipe stays declared before the pty and the link, so a signal still cannot skip the link's removal.

The tests should pin down that --return-after sets its field when given with --vanish-after, in either order, and that --vanish-after alone leaves it empty. They should also check that a bad value names --return-after, that --return-after alone is rejected naming --vanish-after, and that the help lists the new option. An end-to-end check of the simulator would be worth having too. It should show the link disappearing and then reappearing under the same name but pointing at a different slave path, with the two lines printed again.